TDataSet copies its list of data sources every time it passes an event on to them, and again when it is destroyed. Events fire often, so this is needless work on a hot path. Dispatch should stop allocating while still coping with a source that leaves the list mid-walk.

Today DataEvent and the destructor loop over a temporary QList<TDataSource*> built from FDataSources. Building the copy is cheap, because the two lists share their data. But range-for over a non-const temporary calls the non-const begin() and end(). Since the data is still shared with FDataSources, that forces a detach, so every event pays for a deep copy. I still need a copy, because a source may take itself out of FDataSources while being notified, so I can't walk the member directly. An index loop would also go wrong when an entry disappears. std::as_const on the temporary isn't possible, since it is deleted for rvalues.

So I bind the copy to a named const local and loop over that. It then shares data with FDataSources and never detaches. If a source does remove itself, FDataSources detaches on that write, and only then. A source added during dispatch is not told about the current event, which matches how the code behaves now. A test should have one source unregister itself inside DataEvent and check that every other source still gets the event. It should also destroy a dataset with several sources attached and check that each one gets DataSetGone.